In wide heatmap matrices that scroll sideways, the row labels scroll off to the left, so readers lose track of which row a cell belongs to. The labels should stay in view while the cells scroll, but printed output should lay out normally.

The row headers in the matrix, `.matrix th.row`, are right-aligned and unwrapped, and they sit in normal flow. When a matrix is wider than its `.scroll` container, scrolling right carries them out of view along with everything else. Making them sticky at `left:0` pins them to the scroll container's left edge. Sticky cells are transparent by default, so the scrolling cells would show through behind the label. I give the header an opaque background of `var(--bg)` so it covers them. I am pinning only the row headers. The column headers and the corner cell stay as they are, because the problem is with horizontal scrolling.

In the print block, `.scroll` is already set to `overflow:visible`, so there is nothing to scroll there. I still reset the row headers to `position:static` so sticky positioning cannot cause odd placement or overlap across page breaks. To test it, scroll a wide matrix and check that the labels stay put, that cells pass under them without bleeding through, and that print preview lays the table out normally. The `.roomy` and `.upright` variants need the same check.